On X11, many key presses never reach the program. Punctuation keys (comma, brackets, slash and the like), the Super, Menu and Print keys, Num Lock, Scroll Lock and others are dropped silently, so KeyDown handlers never see them. The original platform gives every key a virtual-key code, and programs that bind these keys break here.

The keypad also ignores Num Lock. With Num Lock on, keypad digits still arrive as Home, Up, Page Down and so on, not as the numpad digit codes.

Every key press should arrive with a code. Keypad keys should follow the Num Lock state.

Today translate_event handles KeyPress by taking the keysym at level 0 of the keycode with XkbKeycodeToKeysym and passing it to virtual_key. That function knows F-keys, letters, digits, the navigation and editing keys, the modifiers, Pause, Caps Lock and a few keypad operators. Anything else returns 0, and the handler breaks on a zero code, so the press is thrown away. That is why punctuation and system keys never show up.

The keypad problem has a separate cause. Level 0 of a keypad key is its non-Num-Lock symbol, such as XK_KP_Home or XK_KP_Up. Reading only that level means the Num Lock state is never looked at. Whether virtual_key maps XK_KP_0 through XK_KP_9 to the numpad codes is not visible in the lines I'm working with. The new test expects 0x67, 0x68, 0x65 and 0x63, so probably a range check earlier in the function already does this.

For the first problem I want virtual_key to stop returning 0. I'll add the Windows-style codes for the keys the program is likely to care about. These are the OEM punctuation codes 0xBA to 0xDE plus 0xE2 for XK_less, the Super keys as 0x5B and 0x5C, Menu 0x5D, Print 0x2C, Num Lock 0x90, Scroll Lock 0x91, Clear and KP_Begin 0x0C, and KP_Separator 0x6C. I'll also fold XK_KP_Space and XK_KP_Tab into space and tab, and ISO_Level3_Shift (AltGr) into VK_MENU. Every other keysym gets a shared fallback code, 0xFF, so the program still sees the press. I could keep returning 0 and let callers decide, but then the early break stays and presses still vanish. A single named fallback removes that branch and matches the rule that every key has a code.

For the keypad, the easy-looking fix is XLookupString or XkbLookupKeySym with the full event state for every key. That would break letters and punctuation. Shift would turn comma into less and 'a' into 'A', and the codes would then depend on the modifiers, which is wrong for virtual keys. So I keep level 0 as the base symbol. Only when IsKeypadKey says the base is a keypad keysym do I ask XkbLookupKeySym with the event's state, so Num Lock (and Shift, which XKB treats as inverting it) picks the level. If the lookup fails or gives NoSymbol, I fall back to the base. This goes in a small helper used by translate_event.

Some edge cases. XK_Home outside the keypad must stay VK_HOME while Num Lock is on, and it does because it is not a keypad key. With Num Lock off, KP_Begin should give 0x0C. The shift and ctrl mask logic in translate_event runs after the code lookup and is left alone. Adding the Xutil.h include is needed for IsKeypadKey.

The test should press comma, bracketleft, slash, Super_L, Print, KP_Home, KP_Up and KP_Begin with Num Lock off and expect 0xBC, 0xDB, 0xBF, 0x5B, 0x2C, VK_HOME, VK_UP and 0x0C. It should then lock Num Lock through XkbLockModifiers, with the mask taken from XkbKeysymToModifiers, and press KP_Home, KP_Up, KP_Begin, KP_Next and plain Home. Those should give 0x67, 0x68, 0x65, 0x63 and VK_HOME. It should unlock Num Lock at the end so the state does not leak into other tests.